Two of our benchmark programs each carry their own copy of the code that builds the synthetic question table: the same column layout, the same seeded random pictures, the same Russian question and answer text. The copies already differ in small ways, such as how Price and QueType are filled, and any future schema tweak has to be made twice or they drift further apart. I want one shared definition of this test data. Both benchmarks should keep producing exactly the data they produce today, so their timings stay comparable with earlier runs.

Right now this benchmark defines its own questionSet() in its anonymous namespace. It builds a Table with QueID, TopicID, Used, Question and QuePict, then eight each of Ans, Pict and OK, then Price, QueType, MixAnswers, LinksCount, eight Fact columns, Rslt and HowMixed. It fills Questions rows, 2000 here, each with a PictureBytes blob of 50 KiB drawn from a QRandomGenerator seeded with 1. The engine benchmark has a near-identical function with 200 questions and 10'500-byte pictures. Only two row values differ: this file writes Price 1 and QueType 0 for every row, while the engine benchmark writes 1 + q % 5 and q % 4.

That duplication is the real problem. The schema mirrors the QuestionList table, and if a column is added or retyped, both copies have to change in the same way. Nothing enforces that, and the Price/QueType difference shows how quietly they can diverge.

I'll move the builder into a small shared helper, BenchQuestionSet in benchquestions.h. It takes the question count, the picture size, and a flag that selects the varied Price/QueType pattern. The flag is less elegant than a callback or a row-customisation hook, but it is the only point of difference and it keeps both call sites to one line. Here I pass Questions, PictureBytes and false, which gives constant 1 and 0 as before. The engine benchmark passes true. I considered parameterising the answer count too, but both copies use eight, so Answers becomes internal to the helper and drops out of both files. QRandomGenerator is no longer used directly in either benchmark, so its include goes as well. Questions, PictureBytes, Rounds and CopyChunk stay as local constants because they are tuned for each benchmark.

The data has to match byte for byte, or the ratios won't compare with earlier numbers. So the helper must keep seed 1, create a fresh generator per call, and fill PictureBytes / 4 words per picture in row order. Both sizes, 50 * 1024 and 10'500, divide by four, so the whole buffer is filled with random data and no trailing bytes are left uninitialised. If someone later passes a size that isn't a multiple of four, up to three trailing bytes would stay uninitialised. That should probably be handled in the helper or documented there. The text literals, including the \r\n in the question memo and the null Pict, Rslt and HowMixed values, have to move over unchanged.

Outside this file, the new header, plus a source file if the helper isn't header-only, needs wiring into the build for both benchmark targets. I still need to check how those targets list their sources. While I'm editing this file, I'll also let the bestMs signature wrap and drop the stray blank line in the include block, so the formatting matches what the formatter produces.

To pin this down, a check should build the table in both modes and confirm the column count and names, the row count, the picture length, and the Price/QueType values for a few rows in each mode. Ideally it would also compare the written ADTG file against one produced by the old builder for the same arguments, to prove the output is identical. Then the existing ratios stay meaningful.